The central-directory manager can't be built or tested without a whole archiver component. It holds a pointer to the archiver and reaches into it for everything: the archive stream, volume numbering, opening volumes, buffered writes, the SFX stub name, spanning mode, OEM name handling, the volume size limit, damaged-open policy and the component name used in errors. The headers of the two depend on each other. I want the directory layer to rely only on the few volume operations and settings it actually uses. Reading and writing directories must behave exactly as today.

Today TZADirManager's constructor takes a TZABaseArchiver pointer, and the reader and writer code calls through it everywhere. RequestVolume calls OpenVolume and re-reads ArchiveStream. WriteDirectory pushes every block and header piece through WriteArchiveBuffer and edits VolumeInfo in place. CopySFXStub reads SFXStub, builds a first-volume TZAVolumeNumberInfo and asks SpanningOptions().GetVolumeSizeBytes for the limit. multiVolume compares SpanningMode() against smNone, oemFileNames reads Options().OEMFileNames, and HasEndOfCentralDir and damagedDirectory consult AllowDamagedOpen. Every EZAException takes archiver_->Name. So the directory sources include the archiver header, and the archiver header forward-declares TZADirManager and pulls in directory types. That is a cycle, and it means any test of directory parsing needs a full component.

What the manager really uses splits into two groups. One group is volume-side and mutable: the archive stream, the volume info, opening a volume and writing a buffer across volumes. The other group is read-only policy: the stub file name, whether spanning is on, OEM file names, the first-volume size limit, whether damaged archives are accepted, and the component name for errors. I'll model these as two small interfaces, TZADirVolumes taken by non-const reference and TZADirSettings taken by const reference. I'll store them as references, not copy the settings at construction, so any value the archiver changes after building the manager is still seen when it is read. That matches the current live reads through the pointer.

Keeping one "host" interface would also remove the include, but it would mix mutation with configuration and make fakes heavier. Passing plain values into the constructor does not work either. The volume operations are callbacks, and a snapshot of settings would miss changes made before they are read. FirstVolumeLimit folds the "make a first-volume info and ask for its size" step into the settings, so the manager no longer needs TZASpanningOptions at all.

Some points must keep exact behavior. customStream_ must still compare the given stream against the volume side's ArchiveStream. For a new archive the stub is copied only when the stub name is non-empty, as now. The too-large check still fires only when spanning is on, the limit is not -1 and the limit is below the stub size. damagedDirectory must still throw whenever the archive is multi-volume or damaged opening is not accepted. Both referenced objects must outlive the manager, so whoever owns it has to guarantee that lifetime.

Elsewhere, the archiver has to provide both interfaces, either by implementing them or through adapters, and every site that constructs TZADirManager needs updating. The writer source swaps archiver_ for volumes_. The central-entry header moves from format to directory, so its includes change. The archiver header can drop its directory includes and forward declarations. Inline accessors that relied on members or types it no longer sees probably have to move out of line, and whatever else included those headers indirectly needs a look.

Tests should build the manager against a fake volume object and a fake settings object with no archiver. They should check that a stub larger than a non-negative first-volume limit throws zeStubTooLarge with the component name, and only in multi-volume mode. A missing end record should throw zeOpenFailed when spanning and fall back to rebuilding otherwise. Damaged directories should be rejected or accepted according to the setting. RequestVolume on a custom stream should not call OpenVolume. Writing a multi-volume directory should route every piece through the fake's WriteArchiveBuffer.